When a framed WMF export is opened in a reader built on libwmf, the picture is placed by the box of what is actually drawn instead of the declared page window. The page margins are lost, so the pattern appears cropped and shifted. Framed metafiles should keep their full page extent in such readers, and in every other reader they should look exactly the same as now.

Today EncodeWmf with frame set writes only SETWINDOWORG 0,0 and SETWINDOWEXT of pixelsX by pixelsY, then goes straight to the drawing. libwmf-based readers ignore that window and size the image from the bounds of the drawn records, so empty margins vanish. The fix that stays within the format is to draw something that covers the whole page but shows nothing: a rectangle from 0,0 to right,bottom drawn with a null pen and a null brush. To do that, MetafileRecorder needs createPenIndirect plus saveDc and restoreDc. I wrap the frame in SAVEDC and RESTOREDC(-1) so the default pen and brush come back before the real brush is selected. Then I delete the hollow brush and then the pen, newest first, because slots are handed out as a stack. That way the drawing's brush still lands in slot 0.

The checker has to expect this exact eleven-record prefix in place of the old two-record one. The decoder's elements() also has to skip anything drawn while a null pen is selected, so the invisible rectangle does not show up as a scene box. Tests should pin down that prefix and confirm that the decoded elements are unchanged.